Once a batch run has taken a row, that row should keep its output size estimate until its conversion ends. Today a row that is still queued behind others loses that estimate whenever an option changes, even though it will be encoded with the options it was given. Only a converting row is protected. A queued row should behave the same way. After the row ends, it should show the real size if it succeeded, or a fresh estimate if it failed.

In OutputSizeEstimates::update, each due row gets a new estimate unless it is missing or its status state is RowState::Converting. A row in RowState::Queued is already part of the run, and it will be encoded with the settings captured when the run took it. Recomputing its estimate after a bitrate change shows a size for options it will never use. The check should look at whether the run has taken the row, not just at Converting. I will skip both Queued and Converting. I will not freeze every row that is not idle: a Failed row should get a fresh estimate, and a finished row shows its real size.

The rows no longer carry plain status strings. Status is a RowStatus value, built with RowStatus::converting(progress, file), RowStatus::done(path, bytes, ...) or RowStatus(state, message). JobResult::status() is going away, so callers compare outcome against JobOutcome instead. The tests in this file still call setStatus with strings and setOutputSize, so they need rewriting in terms of RowStatus. Other tests that used status() or the row's end field need updates too, and I should check for any remaining callers.

The test should walk through Queued (empty status text) and then converting with no progress, 0% and 40%. After each step it changes the bitrate and checks two things: the status text is what is expected, and the output size cell still holds the estimate from before the run. A done status of 3 MiB must then show "3.0 MB". After a converting-then-Failed sequence, the cell must show a new estimate starting with '~' that differs from the earlier one.